The trend chart has several gaps. It draws a straight line across pauses in the readings. Its value axis shows only the bare units. A span longer than the series leaves the chart partly empty. Saved PNG and PDF images carry no heading or footer that says what they show. Users want readable, self-describing charts and exported images.

Today redraw() in follow mode starts the range at newest minus the span. A span longer than the recorded series therefore leaves empty time before the first point. I clamp the start to the oldest point. The series is reduced to a few points per pixel column with no notion of gaps, so a pause is bridged by a line. I take the series' reading interval over the shown range and pass three times that interval to reduce as the gap threshold. Gap points probably come back as NaN, so the value-axis fit has to skip NaN values or lo and hi break. The axis label becomes "Value", or "Value (units)" when units exist, and a valueAxisLabel() accessor lets tests and callers read it.

For the images, pngImage and pdfImage take an optional heading and footer. I would rather not keep a second plot. A small RAII class, ImageText, swaps the title text and appends a footer element while the image is drawn. It then removes the footer, simplifies the layout, restores the title and replots. Because the restore runs in the destructor, the screen chart is put back even on early returns. Empty strings leave the chart untouched. The window has to pass suitable text and a proposed file name. Tests should pin down the broken line across a pause, the full-series span and the axis label, and check that the chart looks the same after an export.